Three things go wrong in the regex dialect translation today. A duplicated group name used inside a positive look-ahead or look-behind can report the wrong capture. A group repeated {0} with several alternatives is mishandled by the engine, so (?:a|^){0}b finds no "b" in "xxb". And metered callouts undercharge patterns with many capturing groups. Matches should be correct, and the budget should track real cost.

Today Match::Group resolves a name used more than once by taking the capture that ends furthest right. That is only sound if the match moves forward. Inside a look-ahead or look-behind it moves back, so the rightmost capture need not be the one made last. I record on Translation, as LookAroundCaptures, the engine numbers of capturing groups opened under a non-negative look-around. A negative one keeps no capture, so any negative look-around on the stack disqualifies the group. The compile step can then refuse such duplicated names; that code still needs a look. Separately, the engine skips a {0} group by the length of its first alternative only. A pattern starting (?:a|^){0} is then taken for anchored. Wrapping the repeated group in its own (?:...) avoids this, and the Translate comment must say so.

For metering, the machine code copies every capture into the callout block. So each group beyond a threshold should add charge, computed once for the metered form via CalloutCharge as Translation::CalloutCost and stored alongside the charge rules. It counts enclosing_ minus entry 0. Tests should pin (?:a|^){0}b on "xxb", a negative look-around excluding captures, and CalloutCost growing past the uncharged count.